When a removable medium or network share is unmounted, the device check still says its folders are available. Today the check walks up to the nearest existing ancestor and finds the bare mount-point directory, so a missing folder on a gone medium looks the same as a folder someone deleted on a present disk. Removed media should count as unavailable, and deleted folders on mounted devices should still count as available.

Right now isDeviceAvailable climbs from the path to the nearest existing ancestor and stats it. If that ancestor is a file, it returns true at once. If it is a directory, it returns true when the directory opens and false otherwise. The trouble is an unmounted medium. Its mount point stays behind as an empty directory that opens fine, so the walk ends there and reports the device as present. From the filesystem alone, "folder deleted on a mounted disk" and "medium removed, folder gone with it" look the same.

What tells them apart is the mount tables. A place that /etc/fstab lists as a mount point, but that /proc/self/mountinfo does not currently show as mounted, is an absent device. So the directory check keeps its early false exit, and the final answer comes from liesOnUnmountedPlace. It gets the path, the live mount points, the fstab mount points, and a stat-based exists callback. Passing the tables and the callback in keeps that decision pure and testable without touching /proc. readTable returns empty text when a file can't be read, so a missing fstab probably means nothing counts as unmounted. That fallback needs a check in the parser and in liesOnUnmountedPlace. The file case no longer returns true early: a file on an unmounted place would still be reported unavailable. Tests should pin down a path under an fstab-only mount point (unavailable), the same path with that point mounted (available), nested mount points, escaped spaces in mount paths, and empty tables.